A settings transfer over the serial link that gets cut off leaves things in a mixed state. If the line drops during a full read, the working settings file and the in-memory records end up holding the instrument's values for the keys read so far and the old ones for the rest. This happens with both the normal and the fast read. If the line drops during a full write, the user is told only that writing failed. They are not told that the instrument now holds part of a set that was never saved. Separately, an "OK" that arrives a little after the echo is not taken as acceptance.

A cut-off read should leave the file and the records exactly as they were. A cut-off write should say plainly that the instrument has a partial, unsaved set, and the next start should offer to write the set again. A late "OK" within the reply limit should count as accepted.

Today a cut-off read writes to the working file as it goes, and the existing test pins that down. With `hangUpAfterCommands = 30`, it expects the STEP keys to be fresh up to some index and "old" after it. It also checks that no ".tmp" file is left behind. That is the behaviour I want gone. A file that mixes the instrument's values with the file's is worse than a stale one, because nothing tells the user which keys they can trust. So I am replacing the test rather than adjusting it. It will now compare the file byte for byte before and after, and check that `SenPara[0]` and `StepPara[0]`, set to "before", are still "before". The file and the records both count, because the records feed later writes.

The cut point matters. I am moving the hang-up to 60 commands and asserting that the last command the simulator heard was "LS 40 1". That pins the failure to a known place in the middle of the sequence, so the test cannot pass trivially by failing before anything was read. I make the test data-driven over `setFastRead`. The fast read has its own path and a fallback, and both need to leave the file untouched. I also use `presetConfiguration()` so the file starts from a realistic state instead of a hundred hand-written "old" keys.

On the write side, a hang-up before "SAVE" already returns false and clears `CommOk`. What is missing is a record that the instrument holds part of a set, unsaved. I want the transfer to report that as an unfinished write. It should also build the failure detail itself, so that every caller gives the same message: the line about part of the settings being written and not saved, then the retry text. The toolbar test's expected message has to grow by that sentence. The startup code probably needs to check the unfinished state before its read replaces the working file, and ask whether to write again. The startup end-to-end test covers that case, including that the marker is removed once the user has been asked.

The late-acknowledgement problem seems to come from how the write waits for "OK". It looks as though the code waits only for a settle delay, and an "OK" that comes later is read as a refusal. The simulator already has a `lateok` fault that I can drive through `SimFaults::apply`. The rule I want is narrower. Only "NG", or no "OK" within the first-reply limit, is a refusal.

The tests follow from that rule. An "OK" 40 ms after every echo gives no refused commands. An "OK" 600 ms late on BEEP refuses only "BEEP 1", which makes `WriteAllSettings` return false. In both cases the command sequence still matches `expectedWriteSequence()`, and `unfinishedWrite()` is false because "SAVE" was reached. The read test that switches the fan on gets the same data-driven case, a 40 ms late "OK" on "FAN 1", so the read's own writes are also covered.

The benchmark's kept-wait figure drops the 0.06 s settle delay for the "LOG 0 1" write. With acknowledgement-driven waiting, the fast read should no longer pay that fixed cost, so that number has to change with the rest.